The nearest-value search keeps its own private copy of the 1.7e308 "too far" limit, separate from the project's shared maximum-double constant. The two could drift apart. The search should use the shared constant, and the header comment should say so.

Right now NearestIndex in the implementation file seeds its running best distance from a file-local constant, kMaxDistance, set to 1.7e308. An element is chosen only when its distance beats the current best, so anything at that distance or beyond is never picked. A NaN distance never compares as smaller, so NaNs are never picked either. The header documents this by spelling out the literal. The project already has uc_MaxDouble in univconst. I want the search to start from that value, cast to double, and to drop the local constant so the two values cannot diverge. The header comment should then name uc_MaxDouble, keep 1.7e308 in parentheses for readers, and word the NaN case as a NaN distance rather than a NaN element.

I still need to check the type of uc_MaxDouble and whether it really equals 1.7e308. If it were wider or different, the cutoff would move and the comment would be wrong. Behaviour should otherwise stay the same, including -1 for an empty span.

Tests should pin down several cases: an empty array gives -1; ties give the first index; an element exactly uc_MaxDouble away is rejected; a slightly closer one is accepted; and a NaN element is skipped. The integer overload's shared path probably deserves the same boundary check.